The membership screen source still includes headers it no longer uses. These are ui/controls.h, ui/keyfilter.h, ui/scaling.h and several Qt event and screen headers, left over from before the shared window toolkit took over that work. The settings screen has the same leftovers. The helper that builds name-box options is also named like a constant, which misleads readers. The include lists should reflect real dependencies and the helper's name should match what it does, with no change in behaviour.

The membership screen builds its controls through helpers such as label, box, list and twips. It configures name and address boxes through a small function in an anonymous namespace that returns ScreenWindow::BoxOptions with Capitals key mode and AnyChange tracking. That function is called kNameBox, a name that reads like a constant even though it takes a maxLength argument and is called with 15 in the lookup row and inside the nameBox lambda in buildForm. I want to rename it to something that says it produces box options. Keeping it a function is right because the length varies per box. A table of constants would add nothing.

The include list at the top still pulls in ui/controls.h, ui/keyfilter.h and ui/scaling.h, plus QCloseEvent, QContextMenuEvent, QGuiApplication, QKeyEvent and QScreen. As far as I can tell the screen now goes through ui/toolkit.h and ScreenWindow for those concerns. Before dropping each header I still need to confirm that nothing in this file uses its types directly, such as QKeyEvent or KeyMode. KeyMode may be declared in keyfilter.h. If so, it has to reach this file transitively through toolkit.h or the ScreenWindow header, or the build breaks. The settings screen carries the same leftover headers, and I will clean it the same way with the same caution. Its remaining Qt includes, such as QFocusEvent and QApplication, stay.

Nothing here changes behaviour, so the real test is that both files compile cleanly on their own. Existing screen tests should keep passing. Any check on box behaviour should still see capital-letter entry, a maximum length of 15 on the lookup box, and any change, typed or not, counted as an entry for the leave question.